The CD audio fault settings for the ASPI layer (refuse-every, shift, refuse-rereads, error-at, lose-disc-at) are spelled out separately in the machine state file and in the front panel's `aspi fault` command and help text. Each new fault kind or range change has to be made in every place, and the places can drift apart. I want each fault described once. State files people already have must read exactly as before and be written back in the same form. Out-of-range values must still be rejected as damage.

Today `VisitDrive` handles each fault key with its own call. `io.Number` covers cdda_refuse_every and cdda_refuse_rereads. `io.Signed` covers cdda_shift_frames, bounded by plus or minus `cdrom::kMaxCddaShiftFrames`. `io.OptionalNumber` covers cdda_error_at and cdda_lose_disc_at. The front panel help repeats the same five kinds by hand, with the shift range written out as -3527 to 3527. I plan a single table of fault kinds and have the state file loop over it with one visit per kind. The help and the command parser can then probably draw from the same table rather than repeating it.

The risk is that the loop changes the file format without anyone noticing. A new test should load a `[drive D]` section with all five keys and compare the parsed `cdrom::CddaFaults` with the expected value as a whole. The optional keys need attention. An empty cdda_error_at must stay unset, while cdda_lose_disc_at=0 must come back as a set value of zero. The second drive has no fault keys, so it should show no faults at all. The test should then store the state and find the exact same block of five lines, in the same order, after the drive D header. That pins the key names, the order and how values are written.

The damage table should gain two rows. One is a count past 32 bits, cdda_refuse_every=4294967296. The other is a shift just past the limit, cdda_shift_frames=3528. These prove the range checks survived the move into the table. I'll also put one case per line in that list so it reads more easily.